Drawing a diagram should not change the job. Today the plot type, magnification and member range of a drawing are written into the job, so a later results report can pick up the range last drawn. Each drawing's settings should belong to the drawing alone. Moment diagrams must still appear for jobs that have not been calculated.

At present the drawing code reads and writes `FrameJob` fields: `DrawScale`, `PlotType`, `FirstReportMember` and `LastReportMember`. Its drawing code also includes the final-force-diagram builder, probably to fill in the members' stations itself. I am moving these settings into `DrawingState::drawn` and making `Drawer` take a `const FrameJob&`. Once that is done, the drawing code can no longer build the stations. The session owns `job_`, so `ProgramSession::draw` will call `buildFinalForceDiagrams(job_)` before `drawRequest` whenever the request is a `MomentPlot`. A calculated job already has final stations. I still need to check that rebuilding them there leaves a calculated job's results unchanged. I also need to check that shear plots really don't read the stations. I think they don't, but I haven't confirmed it.

`drawUnitSamples` used to reset `job.DrawScale` to 1. It now has to set that magnification in the state, so I pass `drawingState_` to it. That way the label buttons drawn afterwards use magnification 1. The results side now keeps its own `designRange_`, which is reset to every member when a job is loaded.

Tests should pin down three things. Unit samples must leave `state.drawn.scale` at 1. Titles must report the drawn last member. A moment plot of an uncalculated job must still draw its diagram.